Posted and fed articles need checks on their whole header. Today the header code can only split a header block off and look up the first value of one named header. There is no way to see every field in order, count repeated names, or tell whether the header was closed and the body is empty. The validation step needs all of that, and it needs the first malformed line, so it can refuse bad articles before passing them on.

At present the header code offers two things. SplitHeaderBlock cuts the head off, and HeaderValueOf returns the unfolded, trimmed value of the first occurrence of a name in any letter case. Neither can answer "is this header well formed?", "is Message-ID present twice?" or "is the body empty?". Calling HeaderValueOf once per name would still hide duplicates and malformed lines. So I want one pass that cuts the article text into a vector of name/value fields in article order, keeping repeats. Alongside it go whether a blank line ended the header, the body offset, whether the body is blank, and the first bad line. Find and Count give case-insensitive lookups on the result.

The edge cases drive the rules. Line ends may be CR LF or bare LF. A final line with no LF is taken as it is, and in that case the header does not count as ended. A continuation line with no field before it is bad. A line is also bad when the name is empty or outside printable ASCII, when no blank follows the colon (an empty value is fine), or when a NUL or a lone CR remains, because a peer would read that CR as a line end. A closing "." line in the body must not make the body count as non-blank. The declaration needs <vector>. Tests should cover folding, duplicates and case, each bad-line reason, a header cut off before its blank line, and a body holding only blanks and ".".